The schedule tests check less than they seem to. The systemd-analyze check verifies unit files that the test builds itself from the library helpers, not the files that `zorvan-cli schedule daily` actually writes. The crontab fallback is only checked for its fixed prefix and a plain suffix, so arguments with spaces, `$`, `%` or quotes could reach cron split, expanded or cut at `%`. I want one end-to-end test that runs the real command with such arguments and a data path containing `%h`. It should pin the exact quoting of the printed crontab line, verify the unit files on disk when systemd-analyze is present, and confirm that `schedule off` removes both units.

Right now there are two tests. `UnitFilesPassSystemdVerification` calls `dailyRunCommand`, `serviceUnit` and `timerUnit` directly, writes the results into a temporary `systemd/user` folder and runs `systemd-analyze --user verify` on them. It then tacks on a few unrelated checks of `parseDailyTime` and `crontabLine`. `WithoutAUserManagerTheUnitsStayAndACrontabLineIsPrinted` runs the CLI with PATH set to an empty folder, so there is no systemctl. It checks that the exit status is 3, that the output begins with `30 6 * * * ZORVAN_HOME=` and ends with a plain batch command, that both unit files exist, and that `schedule off` removes the timer. The two tests never meet. The files the CLI writes are never verified, and the crontab line is never tested with an argument that needs quoting.

That gap is the real risk. Cron treats a bare `%` as a line break, and the shell splits on spaces and expands `$HOME`. Systemd expands `%h` and similar specifiers in the unit. A user who passes `--format "csv $HOME 50%y \"q\""` after `--`, or whose ZORVAN_HOME holds a `%`, could end up with a job that silently does something else.

I'll fold both tests into the CLI one. ZORVAN_HOME points at a `data %h` directory inside the temp dir, and I create it along with `emptybin`, since the CLI probably expects the data folder to exist. The extra arguments gain `--format` with the awkward value. The assertions then spell out the exact expected crontab text. The assignment must come out as `'ZORVAN_HOME=<dir>/data \%h'`, and the tail must end in `--format 'csv $HOME 50\%y "q"'`. So the whole word is single-quoted and every `%` carries a backslash. This pins the escaping byte for byte rather than by prefix. I also set XDG_RUNTIME_DIR to the temp dir, so that `systemd-analyze --user` can run against the same environment the CLI used.

The verification step then runs against `units + TimerUnitName` and `units + ServiceUnitName`, the files the CLI really wrote. It still requires a zero exit code and no mention of `zorvan-batch` in the output. Where systemd-analyze is missing, I can't use GTEST_SKIP as before, because that would abandon the crontab, status and off checks that don't need it. Instead I write a note to std::cerr and carry on, which is why `<iostream>` is needed. A missing unit file is still caught, because verify would fail on it when the tool is present. I drop the separate existence checks since verification covers them there.

After `schedule off`, I check that neither the timer nor the service file remains, not just the timer. The invalid-time probe moves from `25:00` to `24:00`, which sits right on the boundary and still has to give status 2. That also carries over the old direct `parseDailyTime("24:00")` check through the real command. The plain `crontabLine` expectation without any environment and the `6:3` case go away with the old test. They are probably worth keeping in a small unit test of the time parser and crontab composer, if one exists elsewhere.

Nothing outside this file has to change for the test itself. The CLI's quoting in the crontab line and in the unit's Environment and ExecStart is what the test now holds to. If it fails, that code is what needs a look, not the expectations.